When an installer download is written straight to a file, it only fails if the server goes completely silent for the timeout. A server that sends one byte every couple of hundred milliseconds keeps the download alive for ever, and the operator is left waiting. Downloads to a file should instead fail when the server sends too little within a time window. The error message should state the minimum amount and the window that were missed.

Today THttpGet arms FDeadline with TimeoutMs. For an in-memory fetch that is a hard limit on the whole reply. When FInto is set, ReadBody restarts the timer on every non-empty piece, so a single byte resets the wait. A server that drips data therefore never trips the timeout. I want a throughput floor rather than an idle check. I add two statics, RateWindowMs (60 s) and RateBytes (64 KB), and a member FWindowStart that records the byte count at which the current window began. ReadBody restarts the timer only after FResult.Size minus FWindowStart reaches RateBytes, and then moves FWindowStart up to the current size. A reply that finishes short of 64 KB must still complete before the window runs out. The timeout message for the file case changes to "Сервер прислал меньше %1 за %2." with SizeText and SecondsText filled in. The in-memory path keeps TimeoutMs and its message as they are. The header comment gets the same rewording.

Tests set TimeoutMs low to run quickly, so the fixture also has to lower RateWindowMs to 1500. The 256 MB test, which raised TimeoutMs to 10000 because of machine load, needs RateWindowMs raised the same way. A new failure case should serve a "drip" body, one byte every 200 ms. It should confirm that the download stops with the rate message naming 64 КБ and a locale-formatted 1.5 seconds, rather than hanging.